Record files hold the samples, but alarm events, acknowledgements and verifications are kept nowhere in the file, and nothing shows whether rows were changed afterwards. Auditors need alarm changes written together with the samples, or kept back whole when they cannot be, and a tamper-evident trail over both alarm rows and past hours of samples. A failing trail must never cost any samples.

Today the writer takes a RecordBatch of rows and writes them through insertRows, which returns at once for an empty batch and otherwise runs BEGIN IMMEDIATE, the inserts and COMMIT, rolling back on a failed commit. Alarm changes have no path into that transaction. If I wrote them in a separate transaction, a crash between the two could leave the file with alarm rows and no samples, or the reverse. So I carry the alarm changes on the batch as a vector of RecordContextOp, together with an opsWritten flag, and write them inside the same transaction through a RecordJournal member. The journal is attached when openFile succeeds, seals the hours before the current one, and chains the entries.

Edge cases: a batch with no rows but some ops must still open a transaction, so the early return now checks both. A journal failure only clears opsWritten so that the caller keeps the ops for the next batch, while the samples are still committed. A failed commit rolls everything back, so the journal has to reload its in-memory state from the database. Tests should cover an ops-only batch, commit and rollback, and a forced journal failure that leaves opsWritten false but writes the rows.